The program lists on the "Group/Channel" page show only a number and a name per row. Users cannot see a channel's satellite, frequency/polarisation, service ID, lock state, groups or whether it is new without leaving the page. That makes it hard to tell same-named channels apart or to pick the right ones to move. Each list should become a multi-column table whose optional columns can be hidden or shown from the header. The rows must stay in the receiver's order and are never sorted. Selecting and dragging must still work on whole rows. Dropping should show where the block will land, and Ctrl+C should copy the selected rows.

Today GroupChListView is a QListWidget in top-to-bottom list mode with uniform item sizes. A ChannelNumberDelegate draws each item, and the panel fills the list by creating ChannelRowItem objects from RowText. Drag feedback works by painting the target row itself. SetDropHighlight stores a custom role on the item and swaps its background and foreground to the highlight colours, and IsDropHighlighted reads that role back. Selection, the current row, the row count and the row rectangle all come from QListWidget calls such as item(), count(), currentItem(), visualItemRect() and setCurrentRow(). A single text line has no room for extra fields, so the need is structural.

I am turning the view into a QTableView over a ChannelTableModel that the panel creates with the list as its parent. The other route would be to keep QListWidget and pack the fields into the item text. That gives no aligned columns, no per-column hiding and nothing useful to copy. With the model-based view the panel no longer builds an item per row; it resets the model with the programs instead. I also set a few behaviours explicitly. Selection works on whole rows and there is no grid. Editing is off. Header clicks are disabled so the rows cannot be sorted away from the receiver's order. Home and End should still jump to the first and last row, so in moveCursor I add the Control modifier to those keys, which otherwise move along the row in a table.

Since callers used QListWidget's API, I am adding a small row-based surface. It has RowCount, CurrentRow, SetCurrentRow, SelectRow, IsRowSelected, RowText (the Name cell), RowRect and ScrollToRow. RowRect covers the full viewport width and returns an empty rect for a hidden row. SetCurrentRow keeps the column of the current cell, or uses Name when there is none, and adds the Rows flag so the whole row stays selected. The deferred-press release path, Shift+F10, ScrollOneRow and the mouse press check all move to these helpers. ScrollOneRow now keeps the top index's column.

Highlighting a row to mark the drop target fits a table poorly and hides the row's own data. It also says little about where in the order the block goes. I am replacing it with a line between rows, drawn in paintEvent after the base paint. SetDropLine(row) means the block lands before that row. A value of RowCount, or a row hidden by the search, puts the line under the last shown row. If no row is shown, nothing is drawn. The panel and RowDrag must switch from the highlight calls to SetDropLine, and that needs a look.

SelectedRows used to walk selectedIndexes(). With eight columns that returns one index per cell, which is wasteful for thousands of rows and would list each row several times. I now read the selection ranges instead, dedupe rows with a taken vector, bound them by RowCount and skip hidden rows. Ctrl+C emits CopyKey, which the panel handles. The header's context menu lists only the columns from Satellite onward that are offered, since No. and Name must always show. Toggling a column emits ColumnsChanged so the panel can save the choice. OfferColumn(false) also hides the column. Initial widths are derived from the font's digit width.

Tests should pin down several things. SelectedRows must return each row once, sorted, and leave out filtered rows after a select-all. Home and End must reach the first and last rows. SetDropLine with RowCount, or with a hidden row, must draw under the last shown row. A deferred press on a multi-selection must narrow to that row on release. No. and Name must never appear in the header menu, and a column that is not offered must stay hidden.